The directory window's scrolling keys and the file panes' scrolling keys are each mapped from Qt keys to scroll actions in their own code, and the two copies can drift apart. The directory window should share the pane key set and its key mapping, so both respond to the same keys the same way. Left and Right, which are part of the pane set, should leave the directory list where it is. Alt+Down over a pane should still mean Next and should not bring up any message.

Today the list-geometry header declares its own enum ListKey with PageUp, PageDown, Up, Down, Home and End. MainWindow turns Qt keys into it through a private listKeyOf function, and then passes the result to DirectoryWindow::scrollByKey, which calls topAfterKey. Meanwhile merge/pane_scroll.h has a PaneKey for the panes, and a ui::paneKeyOf in app/scroll_keys.h, which I am including here, probably maps Qt keys onto it. That makes two key vocabularies and two translators for the same keys. Rather than keeping ListKey and converting between the two, I will delete it, have the geometry header include pane_scroll.h, change topAfterKey and scrollByKey to take PaneKey, and have scrollListsByKey use ui::paneKeyOf. Then listKeyOf can go.

PaneKey also has Left and Right, so the switch in topAfterKey has to handle them. A horizontal key means nothing to a vertical list, so those two return top unchanged without going through topRevealing. The header comment should say they leave the list alone. The existing count <= 0 guard still runs first and returns 0.

The unit test gets renamed to use PaneKey, and I am adding a case where Left at top 20 stays at 20. The End case with page 0 and count 3 currently expects the strange form "2 - 0". I will write it as plain 2, since a page of no rows counts as one. The widget test also needs to call scrollByKey(PaneKey::End). Because the key routing is changing, a main-window test should confirm that Alt+Down over a pane sends exactly one kNextSegment command and that no dialog appears.